The point labels beside the chart read awkwardly: a gas cooler outlet shows as "50.0°C,92 bar", with no space before the unit and a bare comma between temperature and pressure. It should read "50.0 °C / 92 bar". The page also needs a visible place for the plant's size: its kind and a field for its value. In the longer Danish and German texts, the kind's text must not be clipped, both parts must fit inside their panel, and no point label may run into the chart.

The page tests already check that nothing is clipped in Danish or German. They cover the slider captions against their boxes, and the title against the chart's left edge through PaintBox()->x(). They also pin the exact text of a point label, "50.0°C,92 bar", in the test where a failed computation follows a good one. I am changing that format to "50.0 °C / 92 bar", so the expected string has to change with it. The dash check on the other slots, via QChar(0x2014), stays as it is, because only the format of the values changes.

The longer form of a label takes more width. Some labels sit right at the chart's left edge, so each of slots 1 to 12 that exists needs a check that its geometry's right edge stays left of PaintBox()->x() in every language. Some slots may not have a label on a given variant, so a null PointLabel is skipped rather than failed.

The page gains a capacity panel that the page exposes as CapacityPanel(), with a Kind() combo box and a Field() line edit. The clipping test should pin three things. The combo's width is at least its sizeHint width, so the chosen kind's text is not cut. The combo lies wholly inside the panel's rect. The field lies wholly inside it too. The test uses these as QComboBox and QLineEdit, so it needs their headers. The window tests elsewhere also expect the capacity panel to stay inside the viewport when the page grows. Here I only cover the language side, with each failure tagged by language, and by slot where one applies, so a failing case is easy to find.